The export tests only check that the generated record files exist and are well-formed XML. Nothing checks that they meet the official layout's schema, so a layout-breaking file could pass every test. Every scenario that writes records should fail when its files break the schema, except tests that write out-of-layout values deliberately.

The CenarioFichas fixture builds a scenario. Its constructor creates the XML folder under parametros.Caminho, and the run writes its record files there. Nothing checks those files against the layout's schema. Each test asserts on specific fields, so a file that breaks the schema elsewhere goes unnoticed. The natural place for the check is the fixture's destructor, because every scenario gets it at no cost. On teardown it collects the ".xml" files in that folder and, if there are any, expects errosDeLeiaute on them to return an empty string. The helper's behaviour still needs a look. Scenarios that wrote no XML are skipped. Because a destructor now owns this check, I delete the copy constructor and copy assignment, so a copied fixture cannot run the check twice.

Some tests write values outside the code lists on purpose. ValoresComCaracteresDeMarcacaoDaoXmlValido is one: it only wants valid XML. So I add a public foraDoLeiaute flag, false by default, that makes the destructor return early. That test sets it to true. Other tests whose files break the schema on purpose probably need the same opt-out, and the full suite will show which ones.